This test for the client of vyrender.dll checks only loosely what comes back when an existing file cannot be opened. It accepts any non-empty text that is not "not found" and does not mention the DLL, so a bland generic fallback such as "No se pudo abrir el PDF." would pass unnoticed. Its header comment also blames the wrong thing. The test should require that the DLL's own message comes back for a missing file and the platform's real refusal for an existing one, both under Wine and on Windows.

Today the test opens a missing path with an "ñ" in it and expects exactly "No se encuentra el archivo PDF.". It then opens a stub PDF twice. For that file it only asserts the message is non-empty, differs from the not-found text, and contains no "vyrender.dll". The header comment says the page renderer refuses the file because it is not a whole PDF and Wine has no PDF renderer. What actually happens under Wine is that the Windows Runtime classes the renderer activates are missing, so the refusal comes from the platform. A non-PDF on Windows gets the same kind of refusal. I want the test to insist that this platform text reaches the caller and is not swallowed into the generic "No se pudo abrir el PDF.".

There is also a quieter weakness. One `message` string is reused across all three calls. If a later call returned null without writing the message, the earlier text would still be there and the assertions would pass on stale data. I will move the cases into a small table: path plus expected message, where null means "platform text, neither empty nor the generic one". Each iteration gets a fresh string, and every assertion streams the path so a failure says which case broke. The repeated existing-file entry keeps the check that the engine stays bound across calls.

I will drop the "vyrender.dll" substring check. The first case already requires the DLL's own not-found text, which comes from its UTF-8 path check, so a failure to load or bind would probably surface there. The comparison against the generic message is the sharper assertion for the existing file. The header comment needs rewording to match.